Our grid model produces spurious warnings whenever a view or selection model asks it for the data or flags of an invalid, root-level index, which Qt does routinely. The model already answers such queries correctly with an empty value or no flags, but the noise clutters the console and hides real index-misuse reports. Invalid-index queries should be answered quietly, with the same results as today, while genuinely bad indexes are still reported.

Today GridModel::data and GridModel::flags reject an index only through checkIndex with IndexIsValid and ParentIsInvalid. That gives the right answer for an invalid index: an empty QVariant or Qt::NoItemFlags. But checkIndex treats an invalid index as a caller mistake and probably logs a warning every time. Views call flags() and data() with QModelIndex() as a normal part of their work, for instance when probing the root, so the log fills with messages that point to no real bug. The fix is to test index.isValid() first and return early, and to keep checkIndex for everything else. A valid index with a wrong model, a non-root parent or out-of-range coordinates still gets reported. Dropping checkIndex altogether would lose that diagnostic, so I keep it behind the cheap validity test. I am also reflowing the dataChanged call in setAlignment to the project's line-width style; its arguments and role list stay the same.

A test should check that data() with a default QModelIndex() returns an invalid QVariant for the display and alignment roles, and that flags() returns Qt::NoItemFlags, with no warning emitted. QTest::failOnWarning or an empty message handler would catch a regression. It should also confirm that a valid cell still reports enabled, selectable and never-has-children. headerData takes sections rather than indexes, so this change does not touch it.